The TV studio's wall of six shots is judged only as a bare hit count once every shot is in, and that takes a long long. Deciding which target is open, whether the sixth shot has landed and whether the player earns praise is left to the screen. I want the interview module to own the whole wall rule, so that after each shot it reports the target open next and, at the sixth shot only, the verdict, and so that the rule can be tested without the screen. Two interview answers also read awkwardly in Spanish and should be smoothed.

Today JudgeWallShots takes a hit count and moves the ratings. The change is minus one for at most one hit, zero for two, two for six and one otherwise. nationalCoach and fans always move, and coach moves unless there was exactly one hit. It returns nothing. The caller has to know that the wall has six shots, three at the lower target and then three at the upper, and it has to call this only once. That part of the rule lives outside the module and cannot be tested on its own.

I'll have it take the shot counter (hits and attempts) and return a small verdict. The verdict gives the next open target: Lower below three attempts, Upper below six, None after that. It gives judged, which is true only when attempts equal exactly six, and praised, for more than two hits. I use equality rather than "at least six" so that a stray call past the sixth shot never moves the ratings twice. I expose the three and six as constants in the header so the screen can share them. The rating arithmetic itself stays as it is. The studio screen has to be rewired to pass its counter and act on the verdict, and the wall's widgets probably move into a shared helper.

The test should walk rows of attempts and hits. It should check the target at 0, 2, 3, 5 and 6 attempts, check that nothing is judged before six, and check every hit band at six, including the coach exception at one hit. A row with seven attempts should show no judgment and no rating change. Separately, I'm rephrasing the question 3 and question 6 answers, and the test that checks the question 3 text must take the new wording.